Wrapping long cell text in the statistics grid is slow: for every line it produces, WrapText shapes and measures the entire remaining text, even when a short prefix already shows that the rest cannot fit. Line breaks should stay exactly the same, with less measuring.

Today the loop condition in WrapText calls width(rest, rest.size()) before each line, and then measures the guessed prefix again through tooWide(guess). For a long cell the full measurement is the expensive part, because shaping cost grows with length. It is also redundant whenever the prefix is too wide: widths grow with length, so a too-wide prefix already proves the whole rest is too wide. I want to keep the cap of lines.size() <= 5 as the only loop condition and compute the guess first. If guess < size and the prefix is too wide, I skip the full measurement. Only otherwise do I measure the whole rest and break when it fits. This is better than caching widths, which would not help because each new rest is shaped afresh.

The stored result then drives the binary-search setup in place of a second tooWide(guess) call. When guess >= size, we only get past the break if the whole rest was too wide, so setting wide = guess keeps the old behaviour. A test should check that the wrapped lines match the old output for short text, text that fits exactly, and text longer than the line cap. Ideally it should also count width calls to show that a too-wide prefix skips the full measurement.